The command-line tool can build, list, inspect, verify and extract containers, but there is no way to read a container in an ordinary web browser without unpacking it first. Add a `serve` command that takes one or more containers and offers them over HTTP. The user needs to be able to pick the port, the listen address, the number of worker threads and the request timeout, and to turn off the per-request log. Bad or out-of-range values, and these options given to other commands, should be reported as usage errors.

Today `parseCommandLine` finds the command in `kCommands`, a table of name, kind and the exact number of positional arguments. It then loops over the arguments. Anything that starts like an option is checked against a fixed set: `-o`, `--output`, `--logo` and `--types` take a value, and `--exe` and `--no-nav` are flags. Anything else gets `UnknownOption`. Once parsing ends, the positional count must equal the command's count exactly, and more than that gives `SurplusArgument`. So a server command with several containers and its own numeric options has nowhere to go. Main already needs a new `Serve` kind and new fields on `CliCommand` to pass to `serve::serve`.

I register `serve` in `kCommands` with one required argument. Rather than adding more string comparisons to the existing `needsValue`/`known` checks, I describe serve's options in a small table. Each entry holds the name, whether a value follows, and the allowed numeric range: port 0 to 65535, threads 1 to 256, timeout 1 to 3600. `--bind` takes a string and `--quiet` is a flag. A lookup runs before the generic option handling. That keeps the range checks in one spot, and the help text and header comment can use the same numbers. The other options keep their own path, because they have command-specific rules that are already handled further down.

Edge cases come next. A serve option given to any other command is reported as `OptionNotHere` with the command's name. A value option at the end of the arguments gives `MissingValue`, and an empty value gives `EmptyOptionValue`. Numbers go through `dezimalLesen` and must lie within the bounds, both ends inclusive. Otherwise the result is `BadNumber`, which names the option and the value. Port 0 is allowed on purpose, since the help text says it takes any free port. Threads has no zero in its range, and the field's default of 0 means one thread per processor. `--bind` is stored as given and not checked here. A value that looks like an option is still taken as the value, the same as for the existing value options.

For the positional arguments, the minimum stays at one, but the surplus check is skipped for `Serve`. Every positional is still checked for emptiness. `input` stays the first positional, and for serve `inputs` receives the whole list.

Tests should cover: `serve a.pgx b.pgx` fills `inputs` with both files; `--port 0` and `--port 65535` are accepted while 65536 is rejected; `--threads 0` and `--timeout 0` are rejected; `--quiet` sets the flag; `--port` with nothing after it is a missing value; `list --port 1 x` gives `OptionNotHere`; and the defaults (127.0.0.1, 8080, 0 threads, 10 s) hold when no options are given.